The interpreter's runtime switches and flags are scattered as loose globals defined in separate source files: the strict-variables and variable-not-found flags, error-abort, show-errors, and the VM's trace and debugger state. Gather them into one shared place so tests and the options loader use a single, obvious owner.

Today this file owns two free globals, g_StrictVariables and g_VariableNotFound. CVariableList::Get clears the not-found flag on entry. When the id is missing it consults the strict flag: if set, it writes VARIABLE_MISSING_MARKER and returns false. Other files also read and write these globals: Variable_GetByTarget, the options loader setting bit 22, and several tests. The VM file defines its own pile of globals in the same way. With state spread like this, it is hard to reset between tests or to see what the code subsystem depends on. I'll move these flags into members of g_Code, declared in Code/Code_State.h. I'll drop the definitions here, include that header, and keep Get's behaviour identical.

Every user has to switch over in step. That means the options loader, including Option_SetDefaults, plus the tests' TearDown resets and their expectations. Any leftover reference to the old names would fail to link, which helps me find them. The tests should pin down what they already check. In non-strict mode, a missing variable gives real 0 and true. In strict mode it gives the marker and false. In both cases the not-found flag ends cleared. Variable_GetByTarget on a missing target should still set the not-found flag.